Some of the test sources no longer match the project's formatter output. In the USM user refused-lines table, one entry runs past the line limit. The tests should be formatted as the formatter would write them, so format checks pass and later changes show no unrelated reflow noise. Test behaviour must not change.

In the `RefusedLines` test, each table entry pairs an input line with the exact refusal message. The entry for "u SHA authpass1234 AES short" sits on one line and runs past the column limit, probably because it was written by hand and never run through the formatter. Its neighbours already fit or are already split. I will break that entry after the comma, as the formatter does, and put the message on the next line under the input string, one column past the opening brace. I could shorten the message or turn off formatting around the table, but the message has to match the parser's output exactly, and a formatting exemption would only hide the problem. Both strings stay exactly as they are.

The same reflow is due in the other test sources, the CLI v3 fixture and the engine book tests. There, long argument lists, string concatenations and `EXPECT_EQ` calls need rewrapping, and some short calls can be joined back onto one line. No test needs to change. The existing assertions should pass as they are, and running the formatter over these files afterwards should leave nothing to change.